Reading short cell text relies on little-endian layout and hands out views into the handle's own bytes, so a view can dangle once that handle copy is gone. Short texts, quoted ones included, should read back byte for byte on any platform, including through undo records.

Today TextPool::view takes a handle by const reference. For an inline handle it returns a view into the handle's own bytes, which relies on little-endian order. TUndoStep::Value passes rec.CellValue and returns that view, so the result lives only as long as the record it came from. The pool is moving to a view that takes the handle by value and copies inline bytes into a caller-supplied room. After that, Value cannot return a string_view: the room would be a local and the view would dangle as soon as Value returns.

I could mirror CellView and add a room parameter to Value. Undo callers most likely just want the text, though, so I am making Value return an owning std::string that it builds from a local room. The copy is cheap for short texts, but long ones are copied in full out of the pool into the returned string. That also means including <string>. A test should check that undo brings back empty texts, texts just under and just over the inline length, and quoted texts with embedded quotes or zero bytes, all byte for byte.